Before the real enemy binding is installed, the enemy and guide-profile entries of the entity services run as placeholders. Nothing checks what those placeholders do. Entity-service installation now keeps entries that other parts have already put in the table instead of starting from an empty one, so these defaults can stay in effect longer and more callers will see them. I want their behaviour fixed by a test: they bind nothing, load nothing, name every kind "Unknown Enemy", report no guide profile, and still release any kind data a host holds.

Resetting the services with G_SetEntityServices(nullptr) probably leaves the default placeholder entries in the table. Nothing pins down how those entries behave. That gap matters more now that InstallEntityServices copies the current table and only overwrites its own entries. Whatever placeholder sits in an enemy slot stays there until the enemy binding replaces it. A placeholder that crashes or leaves half-bound state would then surface in normal startup, not just in isolated tests.

I'll add one test to the enemy spawn tests. It builds a host with BuildKind so the host really holds kind data, then resets the services. It checks these outcomes:
- pfnFreeEnemyData on the host returns 1 and clears the kind data.
- pfnFreeEnemyData on a null host returns 3, a separate code I want kept distinct.
- pfnBindEnemyKind returns 1, leaves pfnSpawn and pfnMessage null, and attaches no kind data.
- pfnShotHit still points at SpyShotHit, so binding nothing must not wipe a handler already there.
- pfnLoadEnemyProfile returns 1, and the sub-type name reads "Unknown Enemy".
- The guide profile reports not loaded, loading it returns 1, and the guide model is null.
- pfnGetGuideRange returns 0 and writes 0 into both outputs.

I start both outputs at 9 so the test proves they are overwritten, not just left alone. Testing the resulting state directly, not the placeholder functions by name, keeps the test tied to what callers rely on. The test goes in its own anonymous namespace at the end of the file. The changes to InstallEntityServices and its logic test belong with this work. The bug dialog brush cleanup is separate.